Help launching on Windows reports failure through a three-state result that is distinct from the project's usual success-or-error status. Because of this, the cause of a failure is lost: the message box can't say why, and callers can't treat it like other errors. The Windows launcher should report a failure with a kind and a description of what went wrong. The German messages the operator sees should stay as they are.

At present, ShowHelp on Windows calls FindExecutableW and then StartViewer, and packs the outcome into a HelpLaunch of kOpened, kNotFound or kStartFailed. It passes that to HelpLaunchMessage, which gives back an optional message, and it returns a bool. The Qt side is changing so that it returns a Status carrying an Error and its ErrorKind. HelpLaunchMessage is also changing to take an Error and always return a message. As a result, the enum-based code here will no longer compile, and it also drops the FindExecutable return code, which is the one useful diagnostic.

I'll split the work in two. LaunchHelpViewer returns a Status. If FindExecutableW returns 32 or less, or the viewer buffer is empty, it fails with kNotFound and the text includes the path and the FindExecutable code. If StartViewer fails, it returns kFailed. ShowHelp then only shows the box on failure. It returns void because the bool result probably has no callers, but I still need to check that each caller compiles, including any that used the bool return. HelpLaunchMessage maps kNotFound to the warning and everything else to the information text. The existing tests expect a Status-style result, and a Windows test should confirm that a missing file gives kNotFound with the path in the message.